The glTF import and export benchmarks each run only three iterations. With that few samples, the recorded ratios against tinygltf (for example "import: tinygltf load / file -import") are noisy. That makes it hard to trust whether a change such as a faster weight sort in export really helped. More iterations are wanted so the timings are steadier.

BM_ImportGltf and BM_ExportGltf both use manual timing, are reported in milliseconds and are pinned to Iterations(3). Each run records a ratio of tinygltf's time to ours through bench::record, and then clears the scene. Export work is changing elsewhere, for instance replacing std::sort with an insertion sort over each vertex's short influence row in fillWeights, and the numbers should show whether that pays off. Three samples leave any single slow iteration weighing heavily on the mean.

I'll raise both to Iterations(5) and keep them equal so import and export stay comparable. I'm choosing this over dropping the fixed count and letting the library pick, because each iteration touches the scene and writes files, so an open-ended count could run long. Five is a modest step up that keeps the cost bounded. Nothing else needs to change; the timing, units and cleanup stay as they are.